The model tabs in the main view misbehave in several ways. A model named "R&D" shows as "RD", because the "&" is read as a shortcut marker. When a list file holds two models with the same name, both tabs end up on the first record, and jumping to a site can pick the wrong tab. Removing a tab from that tab's own menu can pull the grid out from under the running command. After a rename, the log pane still shows the old name.

Names should appear exactly as typed. Each tab should stay on its own record through adds, removals and renames. Saving after a change to the tree should be left to the application, not done by the view.

Today the view passes rec.name straight to addTab and setTabText. QTabWidget treats a single "&" as a mnemonic, so "R&D" is drawn as "RD". Every place that sets a tab label has to double the ampersand: the label in AddModelTab and the new label set in EditModel. Once labels are escaped, ShowSite can no longer find a grid's tab by comparing tabText with windowTitle. That comparison was already wrong, because with two tabs of the same name it selects the first one. The direct fix is m_tabs->indexOf on the grid itself, which is exact and ignores labels. The window title keeps the raw name, since ResyncGrids matches on it.

The deeper problem is ResyncGrids. It goes through the grids and gives each one the first record whose name equals the grid's title. Duplicate names can come in from a file, and then both grids land on the same record and rekey to it. Only the stored modelIndex tells the grids apart, so I trust that first. A grid keeps its position if the record there still has its name and no other grid has claimed it. Only grids that fail this check fall back to a name search, and that search skips records already taken. For the stored positions to stay correct, every caller that moves records has to shift indices first. NewModel passes the inserted position so that grids at or after it move up by one. DeleteModel moves grids after the removed tab down by one before RemoveModel. EditModel records the other grids' positions before RenameModel, because a rename re-sorts and moves the record from tab to q. Grids after tab up to and including q (or from q up to tab) move by one, in the direction opposite to the move. A grid whose position equals tab is left for ResyncGrids to sort out. RekeyRows then runs for every grid at the end, not only for grids that matched by name.

DeleteModel currently deletes the grid immediately. The remove command can come from that grid's own context menu, and its menu actions are queued to the grid, so the call stack may still be inside the grid. I take the grid out of m_grids, clear its control id so nothing treats it as live, hide it, and use deleteLater. The index shift has to skip this grid, and it does, because liveGrids no longer includes it.

The view also calls SaveList directly and includes the list document just for that and for IsListOpen. I would rather report that the tree changed through a treeChanged hook in ViewHooks and let the application decide to save. The open-list check becomes TheData().listPath being non-empty. The modelProperties hook gains the index of the edited record, -1 for a new model, so the dialog can probably check name uniqueness against the right record. Whatever installs these hooks has to be updated to match, and a test can set treeChanged to SaveList.

After a rename, the log pane caption still shows the old name until the selection changes, so I call grid->OnSelChanged() once the tab text is updated.

The tests should pin down four things. First, "R&D", "P&L" and "Q&A" are displayed with their ampersands whether they come from a loaded list, a rename or a new model. Second, ShowSite picks the right tab after a rename re-sorts the tabs. Third, with two "Same" models loaded from a file, each grid stays on its own sites when a tab is added before them or one before them is removed. Fourth, the same holds when a group is added in the second of them.